The XM loader refuses modules that libopenmpt plays without trouble: songs with more than 64 channels, more than 256 patterns or more than 128 instruments, a song length of 0, or a module header size that cuts into the fixed fields. Because of this, real files that play in the reference player are rejected here with short messages like "65 channels" or "no orders". The loader should accept what libopenmpt plays and refuse only what it refuses, which is a channel count of 0 or above 127. That refusal should state the allowed range. A song whose orders name no stored pattern should load, and the player should report that it plays nothing.

Right now `LoadModule` rejects several things early. It fails when `headerSize` is below 20 and when `songLength` is 0. It fails on channels above 64, patterns above 256 and instruments above 128. It sizes the order table from `headerSize - 20`. libopenmpt handles each of these cases differently. It reads the order table at offset 80 whatever the header size says, and it plays the first pattern once when the song length is 0. It accepts up to 127 channels. It reads past patterns that a one-byte order cannot name, and it keeps at most 254 playable instruments. So I will drop the checks on header size, song length, pattern count and instrument count. I will cap the instrument count and read orders up to 256 starting at 80. The only remaining refusal is a channel count outside 1..127, and its message will name that range, so the two refusal cases give "0 channels (a song has 1 to 127)" and "128 channels (a song has 1 to 127)".

Mapping each of those limits to a refusal would be the simpler route, but that is exactly how the current code goes wrong. I want the accepted variants checked against the libopenmpt rendering instead. That means 65 and 127 channels, 257 patterns, 129 and 255 instruments, a short header and a song length of 0. The damage table in this test file shrinks to the lower-case ID and the two channel bounds. The rest of those cases move into the behaviour tests.

Accepting these songs means one can load that plays nothing at all. This happens when no order names a pattern that is stored, for example when a song length of 0 falls back to order 0 and there are no patterns. The show and the capture have to refuse such a song, so the player needs a way to report it. The new test pins down four cases. An untouched module plays. Order bytes 80–82 set to 5, 7 and 254 play nothing, which is probably true because SmallModule stores fewer patterns than that. A song length of 0 plays, because it falls back to the first pattern. A song length of 0 together with a pattern count of 0 plays nothing. Every case must still load.

The test edits patch bytes at fixed offsets (64, 70, 80), and the behaviour tests need the same kind of edit. So I will move `Put16` out of this file into the shared walk helpers, where it uses `at()` so that an offset past the end throws instead of writing out of bounds. The table of cases holds lambdas, so this file needs `<functional>` for `std::function`.